The sanitized memory snapshot routine still talks to SQLite by hand. It keeps a private connection holder in this file, and it prepares, binds, steps and finalizes statements with raw calls. Every early exit has to remember to free the statement, and error text is read back from the connection after the fact. The rest of the project already uses shared SQLite helpers for this. Bring this routine in line with them. The snapshot contents, the returned row count, the read-only permissions and the per-stage error messages callers see must all stay the same.

Right now `createSanitizedMemorySnapshot` opens the destination through a small `Connection` struct local to this file. The struct closes the handle in its destructor and exposes `message()` over `sqlite3_errmsg`. Inside the function, `runOne` prepares a statement with `sqlite3_prepare_v2` and binds through `SQLiteSupport::bindText`. It then steps, reads `sqlite3_changes`, and calls `sqlite3_finalize` separately on each path. The bind and step failure paths copy the message before finalizing, because the handle's error state is what they report. Both multi-statement blocks go through `sqlite3_exec` and report "schema". It works, but the cleanup is hand-threaded through every branch, and the error text depends on reading the connection at the right moment.

I want the function to use `SQLiteConnection` and `SQLiteStatement` and catch `SQLiteSupport::Failure`, whose `message()` carries the error text captured when it was thrown. Opening becomes `SQLiteConnection::open` with `readWriteCreate`. An open failure still maps to "memory snapshot open failed". The `fail` helper then takes the stage and the caught `Failure` instead of reading the connection, so it no longer needs to capture anything. With RAII on the statement, the finalize calls go away entirely.

The code nudges toward wrapping the whole of `runOne` in a single try block. That would lose the stage names, though: "prepare attach", "attach", "bind", "prepare copy" and "copy" all have to stay distinct. So I keep three separate try blocks. The statement has to outlive the first one, which is why it goes into a `std::optional<SQLiteStatement>` that is emplaced inside the prepare try and used afterwards. The bind failure keeps its old shape, "memory snapshot bind: …". The row count is read with `sqlite3_changes(snapshot.get())` only after `run()` succeeds. The old code read it before checking the step result, but only used it on success, so nothing observable shifts. A small `execute` lambda wraps `snapshot.execute` and maps failures to "schema" for both script blocks.

One edge case is the multi-statement scripts. The schema text evidently opens a transaction that the second block commits, then detaches and switches the journal mode. I need to confirm that `SQLiteConnection::execute` runs every statement in a string the way `sqlite3_exec` does, and doesn't stop after the first. Another is the catch-all rollback. It stays a raw `sqlite3_exec(... "ROLLBACK" ...)` on `snapshot.get()` and deliberately ignores errors, because it may run when no transaction is open. If it went through the throwing wrapper, a failure there could mask the original exception. The `fs::permissions` call still sits inside the try, so a permissions failure also triggers the rollback, as it does today.

Beyond this function, the `Connection` struct can go once nothing else in the file uses it. The code right after it, which links the live shadow database through a `holder`, still needs a look to confirm it doesn't depend on it. The headers for the shared wrappers and `<optional>` need to be included. `SQLiteSupport::bindText` may no longer be used here.

Tests should pin down several things. The snapshot contains exactly the active associations for the given principal, and the returned count matches. The FTS table is populated. The file is owner-read-only and not left in WAL mode. The source is detached. A failure at each stage, such as a bad raw path for attach or a malformed source table for copy, surfaces the right "memory snapshot <stage>: …" message with real SQLite text rather than an empty string. After such a failure, no transaction is left open on the destination.